The sync page controller's save and sync-now flows each repeat the same hand-written continuation: attach a callback on the controller context, pull the settled result, call finish, and catch any exception to report it through the runner. This duplication is error-prone and noisy. The failure handling should live in one place, so that each flow only states what happens on success.

Right now save chains onto saveFields with .then on context_, takes the settled QFuture<void> through takeSettled, calls finish with kSaved/Success, and sends any exception to runner_->fail via std::current_exception. syncNow does the same thing after saving, calling repository->syncNow and unwrapping, then runs takeSettled on the QFuture<SyncResult> and hands the result to resultMessage. The try/catch block is copied in both places, and any new flow would probably copy it again. I want runner_ to own this pattern through an `after` method. It takes a future plus a success callback, invokes the callback with the unwrapped value (or with nothing for void), and routes failures to fail.

The runner probably has to gain that method in its own file. It must cover both the void and the value case. It must keep the continuation on the controller's context, as the current .then(context_.get()) calls do. It must also keep the existing rule that the callback never runs when the future fails. The save-then-sync chain stays as it is and is simply passed in. Tests should check that a successful save shows the saved message and a successful sync shows resultMessage(result). They should also check that a failure in saveFields or in syncNow reaches runner_->fail without finish being called.